On a narrow phone, a product row's price and struck-through old price lose their ends when the amount is long. This happens with billions of rupiah or dong, hundreds of millions of kyat, baht with satang, or a symbol like "USD" plus a large figure. Today the label cuts the text, so shoppers cannot read the price, which is the one thing in the row that must be exact. Both prices should always show in full at 320 and 430 points wide. They may get smaller, but not too small to read, or wrap to a second line. They must not end in an ellipsis, run past the row's edge, or overlap each other or the view-item button.

In ProductCell's setupUi, priceLabel is built through makeTextLabel, and the cell exposes it as a plain QLabel*. The old price is a StrikethroughLabel, which is a platform::TextLabel. In layout, both labels sit in fixed boxes. The price is kPriceHeight tall, and the old price starts at priceY + kPriceHeight and is kOldPriceHeight tall. So a figure like "₫9,999,999,000" at 20 points, in the column beside the picture on a 320-wide screen, simply does not fit. No label shrinks, and no box grows to make room for a wrap.

My plan is for TextLabel to learn to shrink: a minimum scale factor, and a fittedFont(width) that starts near the proportional size and steps the point size down in quarter points until one line fits or the floor is reached. linesWithin then lays text out in that fitted font. shownLines' cache must also key on the factor, or a changed factor would serve stale lines. A shared setUpFigure helper sets the factor, turns on word wrap and caps the price at two lines, so whatever still does not fit at the floor goes onto a second line. I prefer this to a bigger fixed height or a smaller fixed font. That would waste room for ordinary prices, and the shrinking belongs in TextLabel, where every label that shows a figure can use it. priceLabel becomes a TextLabel built directly, and the cell's type for it changes too.

layout now takes each height as the larger of its constant and the ceiling of textHeight(columnWidth). The old price is stacked under the price's real height. StrikethroughLabel has to draw its line from the shown font rather than font(), including strikethroughThickness, otherwise the rule sits wrong on shrunk text. A wrap breaks at a space, as in "USD 88,888,888,888", and drops it, so comparisons must ignore spaces.

The test should cover Rp, Ks, ₫, ฿ with decimals, and USD, at 320 and 430. It should check that the price text is the sale figure, that cutTexts finds nothing, and that each price's shown lines are not cut and join back to the full text. The fitted size should stay at or above 0.6 of the nominal size, each label should end within the width, the old price should start at or below the price's bottom, and it should end above the view-item button.